Running `ombrel --help` or `ombrel --version` today starts the whole GUI program, and `--help` or `--version` is probably taken as a file to open. Both options should instead print a short usage text or the version to standard output and exit with success. They should need no display and should not touch the settings or an already running instance. Packagers and users expect this of a desktop program.

As it stands, `main` builds the QApplication straight away, names the application and goes on to the prompter and the start sequence. The remaining parameters reach `runMainSequence`, where the first one is treated as a file to open or is handed to the running instance. Nothing recognises `--help` or `--version`. So asking for them needs a display, may touch the settings file, and may pass a bogus file name to another instance. The check therefore has to come before QApplication is constructed. Qt's own QCommandLineParser needs an application object, and QApplication needs a display, so I compare `argv[1]` with `strcmp` and write with `fputs` and `printf`. The version string comes from `settings::kVersion`, which the command-line tool also prints, so both report the same number.

Only the first parameter counts, matching the usage line "ombrel --help | --version". When there are fewer than two arguments, or argv[1] is anything else, `main` carries on exactly as before. That includes the uninstall switch, which stays the first parameter. The help text should describe FILE, the first-start installation and `/$UnInstalCompleteApp$`, so the options are documented in one place. The command-line tool is gaining matching `--help` and `--version`, and its tests pin exit code 0 for both and empty stderr for `--help`. The GUI side is hard to test without a process run, so probably a manual check is enough there.